Exporting the order list writes the whole file on the window's thread, with no progress shown and no way to cancel. A large export freezes the program until it is done. The order export should show its progress in a window, answer meanwhile, and let the clerk cancel it, leaving the target file as it was. It should work the way the history export does.

Right now exportOrderList calls writeXlsx or writeCsv straight away on the GUI thread and reports either failure or the count with the cut-cell note. The history window has a progress of its own. It builds a QProgressDialog, makes it application-modal, and calls processEvents from the progress callback. That keeps the window answering, but only by re-entering the event loop while the store is being read. I would rather not copy that pattern into the order list. Instead I'll declare one shared helper in this header, runExport. It takes a title and a label and runs the write on its own thread through platform::runLongTask, which goes through Dialogs. FakeDialogs can then follow the work in tests.

The write receives an ExportProgress callback taking rows and total. Returning false stops the export. Because the write runs off the GUI thread, it must read through connections of its own, and the comment has to say so. That means the history export opens its own RecordFile on the store path. The order list has to move to exportXlsx/exportCsv with ExportOptions. It should stay silent when outcome.cancelled is set, and take the cut count from the outcome. When the total is 0, the percent should be 0 and not a division. Tests should pin down the recorded percents and title, and that a cancel leaves the file untouched and shows no message.